Reading a content file follows symbolic links wherever they point. A dialog in the Dialogs folder that is a link to some unrelated file elsewhere on disk gets read and then shown, played or linked as if it were content. Files reached through links should only be read when they lie in the file's own folder or in one of the content folders beside it. Anything else should be refused with a clear message.

Right now ReadContentFile hands the path straight to ContentFiles::ReadWhole, capped at kMaxContentFileBytes, and never asks where the path really leads. A link such as Dialogs/Out.dlg pointing at Private/secret.txt, whether the target is written absolute or as ../Private/secret.txt, is read like any dialog. I don't want to refuse every link. Links within Dialogs, or across to a sibling folder such as Sequences, are reasonable. Comparing lexically normalised paths is also not enough, because it never follows the link.

So I resolve the file with platform::ResolvedPath. The allowed places are the file's folder (using "." when the parent is empty) plus folder/../FolderName(kind) for every entry in kContentKinds. I resolve each of those too and skip any that do not resolve. The file counts as inside a place only if that place's components are a strict prefix of the file's components. Using std::mismatch over path iterators compares whole components, so a folder like "Dialogs2" does not pass as "Dialogs". I probably need to check that <algorithm> is included.

If the file itself does not resolve, I treat it as not outside and let the read report the missing file as it does today. A refusal shows a message naming the file through ShowFileError and returns empty bytes. The check and the message builder both go in the header so the test can build the expected text.

The test should pin down four cases. An absolute link and a relative link out of the folders are refused with exactly one message each. A same-folder link and a link to Sequences are read with no messages.